Cell counting can count a frame it should never count. When it captures at full resolution, it checks for corrupt frames (green, pink or black) only in the first few attempts. If no frame is bright enough, it falls back to the last frame it looked at, even a corrupt one, and still reports success. The attempts are also not guaranteed to see different frames, so one frame can be judged several times. Each attempt should look at a frame newer than the one before. A corrupt frame should never be counted. A run with no sound frame should fail with a clear log message.

Today `captureFrame` loops `kFrameAttempts` times. Each time it calls `getFrame(false, 40, 20, 100)`, copies the result into the buffer, and runs `checkGreenPinkBlackImage` only while `attempt < kCheckedAttempts`. After those attempts a corrupt frame goes straight to the `getGreenMean` comparison. If the loop runs out, the code returns true, so whatever the buffer last held gets counted. A null frame returns false, but a repeated frame is not noticed. Nothing ties one attempt's frame to the last, so a stale frame can fill several attempts and give no new chance at a sound one.

I want the camera to hand out a frame strictly newer than the one the last attempt saw, waiting up to `seams().frameWaitMs`. If no new frame arrives in that time, I log it and fail. The soundness check becomes one `isSoundFrame` call made in every attempt, and it runs before the copy. That way the buffer only ever holds a sound frame, and a flag records whether one was copied. If sound frames came but none was bright enough, the last sound one is counted and the result is true. If none was sound, I log that and return false. The caller's log then says "no sound frame". I considered keeping the checked-attempts limit and just fixing the fallback, but a corrupt frame is wrong to count in any attempt, so the limit goes.

The camera side has to number its frames and refuse partial buffers. Its shutdown also has to wake waiters reliably. The dialog's own frame loop should move to the same rules. In the tests, the scripted camera needs to record each call's "after" value. They should check that every attempt asks for a frame newer than the previous one and that the number of frames looked at is right. The case that allowed corrupt frames after the early attempts should now show corrupt frames refused in every attempt.